The ledger test fixture has its own copy of the code that builds the resource container: it scans the table definitions, compiles each one and adds the master-account layout. Its row and party helpers also fill records in the movements and registry tables one field at a time. The VAT, trial-balance and earlier-years fixtures carry the same boilerplate. I want the ledger fixture to use the shared test facilities for both jobs, so each helper reads as the record it writes. The ledger tests must behave exactly as they do now.

Today the LedgerTest constructor creates a rescomp::ContainerWriter for "KOB" 1.0. It walks every ".tab" file under resources/tables and adds each one, compiled, under the name "f" plus the file stem. It then compiles resources/layouts/mastrin.lay and adds it as "smastrin" before it hands the result to ResourceFile::start. The row helper opens the "mov" work area, appends, and writes DATA, CAUS, CDOC, NDOC fixed at "000001", RIGA, CONTIP, CODICE, DARE, AVERE and DESCR through a small put lambda built on fieldPos minus one, then commits. The party helper does the same on "ana" with TIPO, CODICE, RAGSOC and PARIVA.

None of this is specific to ledgers. The month VAT fixture builds the same container with the regiva, regica and liquiva layouts. The trial-balance and earlier-years fixtures write "mov" and "ana" rows in the same hand-rolled way. Every copy has to be changed whenever the container naming or the way records are written changes. So I am putting the ledger fixture on the shared pieces: data::test::tablesContainer takes the list of layout names, and appendAsIs takes a table alias and a list of field and value pairs. With that, the container-building code in the constructor shrinks to one line and the layout_source include can go. I could write a ledger-local helper instead, but that would only add a fifth copy of the same thing. The other fixtures use the shared helpers too, so they stay consistent.

appendAsIs appears to return the new record number, with 0 meaning failure. The memo lambda in the month test returns it directly, where it used to return recno() after a successful commit or 0. So in row and party I check it with ASSERT_NE against 0u. That is no weaker than the separate ASSERT_TRUE on append and on commit. As before, a failed assertion only leaves the void helper, so the calling test still needs to notice the failure. The order of the fields and their values, including the fixed NDOC "000001", stay exactly as they are. I still need to confirm what the "as is" part means, probably that values are stored without normalisation or key handling, and that this matches what the old direct put calls did.

One edge case is a field name that is missing from the table. The old code would have called fieldPos and put at index minus one without any check. I want to make sure the shared helper reports this as a failure rather than writing to a wrong position. The container must also keep the exact "f" and "s" naming, or the mastrin layout won't resolve when printing.

For tests, the existing ledger tests that print into a text file should produce the same output unchanged. A missing layout or a wrongly written row would show up there directly. I should also make sure tablesContainer({"mastrin"}) still includes every table definition and not just the ones the ledger touches.